The printer-list timeout test builds its own fake print servers from raw sockets: a class that binds a free loopback port and either listens without answering or does not listen at all. The shared test server helpers already offer a closed port, so this file carries a second copy of socket plumbing that other tests may also want. The wanted outcome is that the test gets its "no print server" and "print server that never answers" endpoints from the shared test helpers. The cases it checks and its time limit stay as they are.

Today the test defines a local LocalPort class. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, calls listen with a backlog of 8 only when asked to, reads the chosen port back with getsockname, and formats "127.0.0.1:port". One instance that does not listen stands for "no print server", and a listening one stands for "a print server that never answers". The shared servers header already has ClosedPort(), a port on 127.0.0.1 with nothing listening. It has nothing for the silent case, and that gap is the reason this test rolled its own.

So I add a SilentPort class to the shared helpers. It is non-copyable, owns the socket and closes it in its destructor, and has a HostPort() accessor that returns "127.0.0.1:port". Its constructor reuses ListenOnFreePort, which that file already has, rather than copying the bind, listen and getsockname sequence again. The fd starts at -1 and is closed only if it is non-negative, so a failed setup does not close a bad descriptor. In the test I drop LocalPort and the netinet, sys/socket and unistd includes, include servers.h, and build the closed case's address from ClosedPort() by hand. I don't keep a closed-port object alive for the test's whole run, because ClosedPort already returns a port with nothing on it.

The two cases, their expected `answered` flags and the 300 ms limit stay the same, so the test still has to show that neither endpoint yields a printer and that neither waits past the limit. One thing to keep in mind is that a port from ClosedPort could in principle be taken by something else before the test connects. That risk also exists with the shared helper elsewhere, and I accept it here.